The main window tests only cover the case where nothing is playing: hot zones, the cursor staying visible, and closing before any playback. Nothing checks that choosing a channel actually puts its picture on screen. Nothing checks play, stop, next and previous, auto-play of the last channel at start, or that closing while playing or while still connecting shuts down cleanly. Bad channel URLs are not covered either. I want these paths tested end to end with real media, without depending on any outside network, so that regressions in playback and shutdown are caught.

Today the fixture starts a window manager in initTestCase and builds windows through makeWindow. Every test stops short of libVLC. That leaves the real work untested: the worker thread opening a URL, the video reaching centralWidget, and the two-step close, where the first close only starts the shutdown and m_bCloseByThread is set later by the thread's closeMainWindow signal. To test these I need media the player can really open, and a way to tell from the screen which channel is showing.

I'll generate the media once, in initTestCase, into a QTemporaryDir. I'll run ffmpeg with lavfi sources to make three 30 s MPEG-TS clips, each a flat colour with a sine tone, using blue, red and green values that are far apart. A flat colour lets me check the picture by grabbing a 5×5 patch at the centre of centralWidget and comparing the middle pixel. I'll allow a tolerance of under 40 per channel, because encoding to yuv420p and scaling will shift the values a little.

I'll serve the clips over a small local HTTP server rather than as file paths. Channels are URLs in the app, so this exercises the same path users take. It also lets me stage failures: a missing file that gets a 404, a port that refuses connections, and a server that accepts but never answers. That server helper, and a player() accessor on CThreadVlc, have to exist alongside this. I probably also need a way to seed default channels in the settings, with name, URL and a trailing "0" per channel.

The tests should pin down several things. A double-click on the second row of the first tab plays Red: the title becomes "Mirel Player--Red", the channel-name dialog shows "Red" at (0,0) and hides within 4 s, the settings record the name and URL, and the player's media URL matches. Play while playing stops and hides the surface. Next from nothing current starts at the first row, and Next/Prev enable correctly at both ends. Auto-play issues its command from the constructor, before show. A first close returns false, hides the window and saves its size. play() with an empty name or empty URL returns false and creates no thread, while the 404 and refused channels still let the next channel play. Closing while the connection hangs must still finish within 5 s. While playing, the cursor hides after the timer fires, and a move back into a zone restores it.

Two existing tests need adjusting. In hotZones, stepping from row 531 back to 530 doesn't work: the panel covers its own zone, so the move never reaches the video surface. I'll spy on QVlcVideoWidget::mouseMove and approach from row 530 first, confirm the panel is hidden there, then enter 531. To hide it afterwards I'll move to row 300. In cursorStaysWhenNothingPlays, a single move to row 300 may not produce a move event if the cursor is already there, so I'll move twice to distinct positions to make sure the timer is started by a real move.

Every playing test ends with close plus a wait for m_bCloseByThread. That way the thread is gone before the next test builds a window.